The test sources don't follow the project's formatting style. Access specifiers sit flush left, single-statement loops are on one line, and some conditions run past the line-length limit. I want this test file brought in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change to behaviour.

This file is a test for generated pictures. In the GeneratedPictures fixture, `protected:` is not indented. The white-colour check puts a `for` loop and its `ASSERT_EQ` on one line. The HUD transparency condition, which chains `strstr` checks for "font" and "numbers", is one long line. The other test files are being reformatted the same way: loop bodies go on their own line, long expressions wrap near the column limit, and access specifiers are indented by two spaces. So this is a whole-tree formatter pass, not a hand edit.

I keep every token and its order exactly as it is. Only whitespace and line breaks change. The assertions, the `8 * 8 * 3` bound and the channel and name checks stay the same. The condition wraps after the `&&` and continues aligned under the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.